The main window's tab pages can only be driven with the mouse. There is no keyboard way to save the page being edited or to move between tabs. Users expect the usual desktop keys. Ctrl+S should save the page shown when its save button is available. Ctrl+Tab and Ctrl+PgDn should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping from last to first. These keys should work wherever focus sits in the window, and do nothing while the window is busy.

At present, saving a page means clicking that page's save button, and changing tabs means clicking the tab bar. QTabWidget's built-in Ctrl+Tab handling only applies when focus is inside the tab widget, and it is not reliable once focus sits in a child control. I want window-level QShortcut objects on MainWindow2 so the keys work from anywhere in the window.

For save, I use QKeySequence::Save and look up the current page through builtPage with the MaintabWidget index. The shortcut clicks that page's saveBtn only if the page is a baseTabForm and the button is visible and enabled. Clicking the button, rather than calling a save routine directly, keeps one path for saving and respects the button's own enable state. Both save and tab walking are guarded by pageState() == 2 and busyDepth == 0, so nothing starts under the busy cover. Tab walking steps the index by ±1, adding kPageCount before the modulo so a negative step wraps. Ctrl+Shift+Tab arrives as Key_Backtab, so that is the sequence I bind. The main window needs a QShortcut include. I should still check that no child widget already claims these keys, because that would make the shortcuts ambiguous.

In the unsaved-changes test, I activate the window and wait until it is active, since shortcuts need that. The test edits the trigger page, presses Ctrl+S, and checks that the stored value matches the edit and that the model has no edits left. It then walks Triggers to Motion to Turbo and back to Triggers through all four bindings. Finally it sets the tab to Other and checks that Ctrl+PgDn wraps to Test. That assumes Other is the last page and Test is the first, which I should confirm against the PageId order.